The text extracted from RTF documents picks up material that a reader never sees as part of the body. Hidden text, tracked deletions, footnotes and their separators, comments, index and table-of-contents entries, old-style list numbering definitions, non-shape picture fallbacks and the template reference all end up mixed into the extracted text. This pollutes search and any summary built on it. The extracted text should contain only what the document actually shows in its body. Numbering that really appears, and a field's shown result, must still be kept.

Today the RTF reader has one way to drop text: a group whose first control word is in the `isSkippedDestination` list gets `skipped` set. A nested group inherits that flag when `{` pushes a new `Group` built from the parent's `skipped` and `fallbackLength`. Plain bytes, hex escapes, control symbols, `\u` and named characters from `characterOf` all check `skipped`, and nothing else. So anything not in the list flows through, and there is no way to drop text by formatting. The list also misses a number of destinations: `nonshppict`, `template`, the footnote family (`footnote`, `ftnsep`, `ftnsepc`, `ftncn` and the endnote `aftn*` variants), `annotation`, `xe`, `tc`, `tcn` and `pn`.

The destination half is simple: I extend the list. For `pn` I'm relying on the number itself being written again in `\pntext`, which stays unskipped. Field instructions are already covered by `fldinst`, and their shown result sits in `\fldrslt`. I'll reorder the array and write the reasons into the comment above it, so the next person can see why each entry is there.

Hidden (`\v`) and tracked-deleted (`\deleted`) text can't be handled as destinations. They are character formatting. They start mid-group, end at `\v0` or `\deleted0`, are cleared by `\plain`, and end with the group. So I give the group state `hidden` and `deleted` flags next to `skipped`, plus a `shown()` predicate that is true only when none of the three is set. A missing parameter means on, hence `parameter.value_or(1) != 0`. That struct probably lives in the reader's header, which needs the new members too. Because the flags must carry into nested groups and be restored when a group closes, `{` should push a full copy of the current group instead of building one field by field. That copy also keeps future group state from being silently dropped.

Every place that emits text then switches from `skipped` to `!group().shown()`. That covers plain bytes, hex bytes, control symbols, named characters and `\u`. `controlWord` still returns early for a skipped group before looking at `\v` and the rest. That's fine, since nothing in a skipped destination matters.

One subtlety with `\u` inside hidden text. I suppress the code point, but I still set `fallbackLeft_` from the group's `fallbackLength`. The ANSI fallback bytes that follow have to be consumed as the fallback. Otherwise they would count as ordinary characters, and in visible text they would leak out once the formatting switches back. Likewise `\uc` and the code-page words keep working while text is hidden, because they are state rather than output. `\plain` only resets the two new flags. It leaves `fallbackLength` alone, since `\uc` isn't character formatting in that sense.

Tests should cover:
- `{\v secret}` and `\v ... \v0` excluding only the hidden part.
- Hidden state ending at `}` and at `\plain`.
- `\deleted` behaving the same way.
- A nested group inside hidden text staying hidden.
- A `\u` with fallback inside hidden text producing neither the character nor its fallback.
- Hex escapes and control symbols such as `\~` being dropped while hidden.
- Footnote, annotation, `xe`/`tc` and `pn` groups disappearing while `\pntext` numbering and `\fldrslt` still appear.